In CVXSipUserAgent, the question "do the accounts send over TCP?" is answered by the same case-insensitive comparison of the configured transport against "TCP" in four places. These are subscription settings in Initialize, the local-port and listener check in startTransceivers, registrationSettings, and callSettings. Each copy can drift from the others, for example if one is edited to accept another spelling and the rest are not. Then registration, subscription and calls would disagree about the transport for one configuration. The answer should come from one place, and behaviour should stay exactly as it is today.

Today each caller works out the transport on its own with Data::equalsNoCase(config_.transport, "TCP"). Initialize stores the result in subscriptionSettings_.tcp. registrationSettings and callSettings do the same for their settings.tcp. startTransceivers keeps it in a local const bool overTcp and uses it twice. The first use fails the account with failPortsInUse when there is no TCP listener. The second picks the Contact/Via port, which is the listener's local port over TCP and the transceiver's datagram port otherwise. All four copies agree now, so nothing is broken yet. The risk is that a later change to how the transport is read touches only some of them. Then a REGISTER might go out over TCP while calls still assume datagrams.

I'll add a private const member function, overTcp(), that holds the single comparison. Its declaration in the header gets a one-line comment saying the accounts send over TCP rather than datagrams. It has to be const because registrationSettings and callSettings are const members. I could instead cache the answer in a member flag during Initialize. But that flag would have to be set before any of the settings builders run, and refreshed if config_ is ever replaced. Reading config_.transport on every call costs almost nothing and avoids those ordering questions. The local in startTransceivers goes away. Its name would shadow the new member function, so both uses call overTcp() directly.

I need to watch the edge cases in startTransceivers. The ternary dereferences listener only when overTcp() is true, and the early return just before it guarantees listener is non-null in that case. Because overTcp() reads config_, which the loop doesn't change, the two calls give the same answer and that guarantee holds. Case-insensitivity stays as it is: "tcp" and "Tcp" still count as TCP, and anything else, including an empty transport, still means datagrams. I should check elsewhere in the project for other copies of this comparison, such as in logging or NAT code. If any exist, they should use the same function.

Behaviour should not change, so existing registration and call tests should pass untouched. A test worth having sets the transport in a mixed case such as "tCp". It then checks that registrationSettings, callSettings and the subscription settings all report tcp, and that the account's local port is the listener's. It also checks that a datagram transport leaves all of them false and uses the transceiver's port.